Every case-blind path look-up opens and reads the whole directory again, once per path component, even when nothing there has changed. Programs that probe many media files, including names that do not exist such as alpha images or archives beside folders, read the same directories over and over. I want each unchanged directory read only once. A file made by another process must still be found at once, and so must files the program itself creates or deletes. Otherwise the cache is worse than the slowness it removes.

Today `FindEntryIgnoringCase` opens the directory with `opendir`. It walks `readdir` and compares each entry with `EqualIgnoringAsciiCase` until one matches. Nothing is remembered between calls. A miss, which is common for optional assets like `IMAGE_a.PNG` or `MEDIA.dat`, always costs a full scan. That per-call scan is the whole cost. The fix is to keep a listing per directory, keyed by ASCII-folded name, so hits and misses can both be answered without another read.

The hard part is knowing when a kept listing is still true. I will key validity on the directory's device and inode, to catch a directory replaced under the same path. I will also key it on both modification and change times. Times alone are not enough, because the file system stamps them with a clock tick. A change made in the same tick as my read leaves the modification time unchanged. So I keep a listing only when the directory's last modification lies strictly before the moment I began reading. When `tv_nsec` is zero I assume a whole-second file system and require two seconds of margin. That is what `Settled` expresses. A directory that fails the check is still answered, by scanning for the single name, but nothing is stored. Watching the directory for change events would be another route. It is probably heavier and less portable than comparing `stat` results, so I stay with stat checks.

The program's own creations and deletions can happen within the same tick as a listing it just kept. So those paths must forget every listing outright. I will clear the whole map rather than reason about which entry changed. That covers file creation and deletion. Every other place that makes or removes entries, such as directory creation and renames, still needs a look to see that it does the same. The map is shared across threads, so it sits behind a mutex. I also need a read counter, `PlatformDirectoryReadCount`, so a test can observe reads rather than guess at timing.

The test ages the directories by an hour with `utimensat`, so they count as settled. One case-blind look-up warms the cache. After that, existing names, missing names and a missing sibling of the folder itself must all map without the counter moving. A file written directly on the host, with a fresh mtime, must be found with the new spelling, and the count must rise.

The final section pins down self-invalidation. A miss is cached for `NEW.TXT`. Then `CreateFileA` makes `New.txt`, and the look-up must return the real spelling. After aging the directory again it must still return that spelling, because re-aging could restore a time equal to the kept one on a coarse file system. After `DeleteFileA`, the look-up must fall back to the asked name.